The C++ sources are wrapped and indented for a narrower line width than the project now wants, and `case` labels are indented one level under `switch`. The whole tree should be reformatted consistently to the wider width and flush `case` labels. This stops formatter runs from churning unrelated lines and keeps diffs readable. Behaviour must not change.

In this file, `report` indents its `case` labels one level inside the `switch` and splits the `case 1` location message across two lines. `write_marshal` breaks its `zarvel_marshal` call after the `=`. Both breaks exist only because of the old column limit. The fix is a pure layout pass. I move the `case` labels to the `switch` level and join each statement that now fits within the wider limit. Every string, argument and return path stays exactly as it is, including the `all ? 0 : 1` argument and the `status != 0` check.

I apply the formatter tree-wide rather than hand-editing single spots, so that every file agrees. That includes lines that must now wrap differently in the tests, such as the long `if` conditions and lambda rows. I also need to check that the formatter settings the project uses actually encode the wider width and the `case` indentation, so that later runs are stable. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.